Framing a tree co-edit sidecar currently requires the full body text, which is used only to hash it. Callers that already hold the body's content digest, such as one taken from the file's stored content hash, have to re-read and re-hash the body. They should be able to frame a sidecar from the digest alone.

Right now frame_tree_sidecar takes the root name, the body and the CRDT update. It rejects a root longer than 255 bytes with InvalidArgument, then writes the tree version byte, the root length byte, the root, Hash::of(body) and the update. The body is used for nothing except its digest. Callers that already have a Hash, probably the inode content hash that read_versioned returns, would otherwise load the bytes only to hash them again. I plan to add a digest-taking variant next to it in the header, commented "The same with the body's digest given", and have frame_tree_sidecar delegate to it with Hash::of(body). That keeps one framing path and one root-length check.

The framed bytes must come out identical either way. A test should check that frame_tree_sidecar(root, body, u) equals the digest variant called with Hash::of(body), and that a root over 255 bytes still fails through both entry points. Callers in the tree code still need a look to switch them over where a digest is at hand.